When a title goes on air through the remote API, or through a cue or the end of a fade-out, the Main property page's status line does not change. It keeps showing whatever the page's own buttons last set. An operator looking at the page can therefore be told the wrong thing about what the program is showing. The status line should always report what the filter actually has on air, no matter who took it.

Today the Main page sets its status line only from its own buttons, such as Fade In, Fade Out and Clear. It already handles WM_REFRESH_PAGES with the refresh and reload-session codes, so an outside change to the session does reach it. An outside change to the program does not. The fix is a third code on that same message, sent when the program changes from elsewhere. On that code the page reads the filter's host-side tally and on-air record through IOverlayHost and sets the status line from them. I am not inferring it from the page's own state, because the page cannot know about an API take. The console probably has to track the last seen state and path so it posts the code only when something changes. It also still needs wiring to send it.

Edge cases: a fade-in counts as on and a fade-out as off. An empty path counts as off. A path that is not in the title list, since the API can take any file, is named by its file name after the last slash. The end-to-end test pins this down. It already has a session whose titles are just "Only". It applies white.tga through the API, pumps input and polls until the status line reads "Title (Only) is on.". It waits because the update arrives asynchronously.